RadioButtonsMessage cannot take an action id for its radio-button group today, so users cannot tell which group fired when a message carries more than one. It should accept an optional keyword-only `action_id` that is handed to `Actions.radio_buttons` only when given. When it is left out, the builder should be called exactly as it is now, so its own default still applies and existing messages render the same. Messages of the same shape (markdown text, then an actions block) should be able to grow such optional keywords in the same way.

At present `text_then_actions` builds a message from the exact-str `text` plus at most two further parameters. It always forwards them to the Actions builder by keyword: `kw(further[0].name)` unconditionally, and `further[1]` when it has a name. A `Call` holds at most three `Arg`s. An `Arg` can be positional, a keyword, or a star, and nothing else. So every declared parameter is always passed, even when its value is the None default. Adding `action_id` that way would change every existing call, which would then carry `action_id=None`. It would also depend on `Actions.radio_buttons` treating None the same as an omitted argument, which I don't want to assume.

The missing piece is an argument that is dropped from the call while the attribute is None. I'll add an `unless_none` flag to `Arg` and a `kw_given(attr)` helper that sets it, with the keyword named after the attribute. `passed_on(p)` chooses between the two forms. A keyword-only parameter whose fallback is `Default::none` goes through `kw_given`, and every other parameter keeps plain `kw`. Positional parameters such as `options` therefore keep being passed every time, as they are now. Tying the choice to "keyword-only with a None default" keeps the rule in one place. The alternative is to flag each message's arguments by hand, and that could drift from the signature.

`text_then_actions` now takes three further parameters instead of two, and it fills the call's arguments in a loop that stops at the first unnamed one. `Call::args` grows from three to four entries so there is room. That is more than this call needs, but other messages' calls share the array. The well-formedness check in the declaration file will have to accept `unless_none` only on keyword arguments, and only after the positional ones. The code that emits the call from these `Arg`s, probably in the block-building code, still needs a look so it really skips the keyword when the attribute is None. I also update the `Param` comment. Keyword-only parameters may now be required, and CPython's "missing 1 required keyword-only argument" error should come out for them. The declaration side now tracks required keywords separately from the positional `required` count.

Edge cases to keep in mind. Explicitly passing `action_id=None` must behave like leaving it out. A non-str `action_id` must be rejected by `str_or_none` before any building happens. `action_id` must not be accepted by position. Callers that give only `text` and `options` must produce a build call identical to today's.

Tests should check four things. The radio-buttons block has no action id when none is given, and it carries the given one otherwise. Positional `action_id` raises a TypeError. A wrong type raises the check's error. Other text-then-actions messages with a single further parameter render unchanged.